Several readers of the same open setup archive cannot each keep their own read position without opening the file again or moving each other's place. We want many independent read-only streams over one open file, so one open archive serves them all.

Today a stream such as TBufferedReadStream wraps a TStream source and starts its own Pos and SourcePos from Source->Position(). It assumes nothing else moves that source. Sharing one TStream and seeking it before each read would break that assumption as soon as two readers interleave. So I want a thin view with its own Pos that reads through the shared file's ReadAt. A positional read leaves any common cursor alone. Seek only does arithmetic on Pos: from the beginning, from the current place, or from File->Size() for the end. Write returns 0, because the view is read-only. Read returns 0 when count is not positive or Pos is negative, and it advances Pos by what ReadAt actually returned.

Pos is not clamped at end of file, so I still need to check what ReadAt does past the end. Tests should cover interleaved reads from two views over one file returning the right bytes, seeking from the end, a negative position reading nothing, and a write having no effect. The engine keeps Setup.dat open, so test fixtures that rewrite it must release the old installer first.